The viewer dialogue frame benchmark reports percentiles (p50, p99, max) for dialogue frames and for the reference frames, but nothing says how many frames actually went slow. A p99 or max spike can come from one bad frame or from many. Reports should also give a count of frames over 2 ms, for both the dialogue frames and the reference frames, so the two can be compared directly.

BM_ViewerDialogueFrame gathers per-frame times into the `frames` and `reference` vectors. It already publishes `percentile` results for both, plus `waiting_frames`, `faults_max` and the cpu counters. A percentile gives only one point of the distribution, so it cannot say whether a bad p99 is a lone outlier or a steady run of overruns. A direct count over a fixed threshold answers that. Applying the same threshold to the reference frames tells us whether the slow frames come from the dialogue itself or from load elsewhere on the machine, because each reference frame runs right after its dialogue frame.

I'll write a small lambda that runs `std::count_if` with a 2.0 ms cutoff. I call it on both vectors and publish the results as "slow_frames" and "ref_slow_frames", which follows the existing "ref_" naming. The comparison is strictly greater than, so a frame of exactly 2.0 ms does not count. An empty vector just gives zero. The header comment describing the counters needs a line for the new one. I need to check that `<algorithm>` is included. A test would pin down that the count uses the threshold exactly and that the reference count is taken from `reference`, not from `frames`.